When the gpsd hand-off is on, Tavrel gives gpsd its virtual ports. Any other program reading one of those ports then shares the incoming bytes with gpsd and misses part of the stream. gpsd should get exactly one output port, the first one by default. tavrel-config needs a way to pick that port by COM number, for example "gpsd-port com4", and to go back to the default with "gpsd-port first".

The settings already hold the hand-off switch and the socket path. The hand-off gives gpsd the virtual ports as they appear, so readers on those ports compete with it. The fix keeps a single number, GpsdPort, read in LoadSettings next to GpsdHandoff and GpsdSocket. When it is not set, gpsd gets the first output, so an existing setup keeps working with no new choice to make. I store the plain COM number and delete the value for "first" rather than saving a sentinel, which keeps the registry readable. In memory, a negative constant stands for "first output". A helper picks the port among the outputs, and it returns nothing if the hand-off is off or if the chosen port is not among the outputs.

In the config tool test, the fresh-device listing must show "gpsd-port first". Setting "com4" must save 4 and read back as "COM4". Setting "first" must remove the value. "COM10" has to be refused, the same as it is for outputs, and so does an unknown word such as "last", with nothing changed. Beyond the config tool, the window should mark the gpsd output, and a gpsd process test should check that a reader on another port gets every byte.